Body indices are currently plain ints: 1 is Earth through 9 is Pluto, and 0 means "no body". This causes trouble in the aspect and duration code. A grid cell with no pair comes back as {0, 0}, and callers have to remember to test the first body against 0. Numbers read back from duration records are stored as bodies without any range check. Nothing stops an arbitrary int from being used to index a table that is laid out by body. I want bodies to be a distinct type with no "no body" value. Absence should be explicit, and numbers from files or grid positions should be checked before they become bodies.

Right now BodyIndex is an alias for int. The header treats 0 as "carries no body", and this file depends on that. CellBodies returns {0, 0} in three cases: the mode is not a chart mode or the index is negative, the index lies past the grid, or the computed pair is not two bodies in the right order. AspectOfCell unpacks the pair and bails out when p1 == 0. ReadDurationRecord reads the two body numbers directly into DurationFields::body1 and body2 through ReadInteger. As a result, a record holding 00 or 42 produces a "body" that later code may use to index a table. RecordKey feeds the BodyIndex values to QString::number, and KeyHash in RememberedPositions casts the body to uint64 when hashing.

The root cause is that the type cannot express absence and cannot reject bad numbers. So I am making BodyIndex a scoped enum, Earth = 1 through Pluto, and pulling the names in with using enum. The header also gains conversions. BodyNumber gives the 1..9 number. Index gives the slot in body-indexed tables. BodyOfNumber turns an int into an optional body and returns none outside 1..9. A ByBody array is indexed by body and keeps slot 0 unused so that the table layout does not move. One option would be to keep a sentinel enumerator such as NoBody = 0. I am not doing that, because it would just rename the current problem and every caller would still have to remember to check for it. std::optional says plainly that a result can be missing, and the compiler will flag any caller that forgets.

In this file, CellBodies now returns std::optional of the pair. The grid arithmetic stays on ints. The row/column numbers are worked out as before: row − 1, col + 1 for triangular grids; col − 1, row − 1 for synastry; row − 1, col − 1 otherwise. Each number is then passed through BodyOfNumber. The triangular ordering check still requires first < second, now compared on the enum, and every failure path returns nullopt. AspectOfCell checks the optional and compares AspectBodies directly against *bodies. ReadDurationRecord reads into local ints and rejects the record when either number has no body, in the same way it already rejects a malformed deviation or kind. It stores the converted bodies only after that. RecordKey writes BodyNumber values, so the record text stays exactly as it is now. KeyHash uses Index(key.body), which gives the same value the old cast did.

Other code has to change along with this. The header comment on CellBodies and its signature need updating. The structs whose defaults were 0 (AspectSearch, DurationFields, CourseGraphRequest, CellDoubleClick) need a real body as default, and Earth is the natural choice. Grid-building code has to iterate AllBodies instead of counting from 1. MakeGlyphCell is called with row/column numbers that can fall outside 1..9, so it should take an int and leave the text empty when no body matches. Comparisons such as body > numBodies need BodyNumber. Other call sites of CellBodies, and anything else that did arithmetic on bodies, still need a look. The compiler should find most of them.

Some edge cases deserve attention. In triangular mode, row 0 gives the number −1 and must yield nullopt rather than a crash. The last column gives number 9, which BodyOfNumber accepts as Pluto; no grid position yields 10. A record whose body field reads 00 used to be accepted and must now be refused.

Tests should pin down several things. CellBodies should return nullopt for the header row and header column, for diagonal and lower-triangle cells in triangular modes, and for out-of-range indices. It should return the expected pairs for sample cells in each mode, including the swapped order in synastry. ReadDurationRecord should reject body numbers 0 and 10. A RecordKey round trip through ReadDurationRecord should keep its exact text and fields unchanged.